On the send form, once a quote arrives, the fee and total rows should stand whole in the window next to the Continue button, with no scrolling needed to reach them. A user should see what they will pay before pressing Continue. Today the test only checks that the total text exists somewhere. It does not check that it is actually visible.

The send test types 0.1 into sendAmountField and waits for quoteStatus to reach 1. It then uses findAccessible to confirm that the total's text exists, and clicks sendContinueButton. That check passes even when the row sits below the fold or behind a clipping scroll area, so a layout that pushes the fee or total out of view would go unnoticed. I want the test to pin down that the sendFeeRow and sendTotalRow items are fully shown at the moment Continue is pressed.

For each row I take its scene box with sceneBox. I walk up the parent chain and intersect that box with every ancestor that clips, and I intersect the result with the window's rectangle. Then I require the row's whole box to lie within what remains. A simple window-bounds check is not enough, because a Flickable with clip set hides its content even while it sits inside the window. The failure message uses LayoutCheck::rectText to give the row's box and its shown part. The objects are found with waitFor, so the QML probably needs the sendFeeRow and sendTotalRow object names on those rows if they are not there already.